In the English UI, the console buttons in the main window's second panel still show their Chinese captions. Their tooltips are missing or inconsistent with the procedure buttons, and the data-rate list's tooltip is never translated. These controls should read in the chosen language, with tooltips that explain what each button sends to the drive.

Right now BuildPanel2 builds each console button with Q(def.caption). That shows the raw source text, so the caption stays Chinese whatever language is chosen. These buttons also get no tooltip at all. The procedure buttons elsewhere have a file-local Tooltip helper that lists the commands sent and any confirmation question, but that helper sits in an anonymous namespace, so the panel can't use it. comboBox7_'s tooltip is a plain QStringLiteral, so the translator never sees it.

I'll pull the caption and tooltip logic out into shared ButtonCaption and ButtonTooltip functions that translate via Tr. Both button kinds then go through one path instead of two copies that could drift apart. The Button27 and Button83 special cases have to format the already-translated caption. The question text has to go through Tr too. comboBox7_'s string needs N_ marking plus QTr. The "Dan" label, which is also visible, should be marked N_ as well. The English-UI test's kept-text list must compare against the translated captions rather than the raw ones, so any Chinese caption left over is caught.